The camera session's steps hand back only a page result, and the message code for a failure sits in a shared session field that every exchange overwrites. A page can therefore show a code left over from a different step. The discovery read-back also ignores a missing "Discovery_temp" template. It decodes the camera's payload through whatever template was loaded last and reports success, so a page can show another camera's name and network values as this one's. Each step should return its result and its message code together. A missing discovery template should be reported as such and leave those values empty.

Today `ConfigStep` clears `m_nMsgCode`, runs the exchange, takes the outcome from `ConfigOutcome`, and keeps only its result, parking the code in `m_nMsgCode`. Every public step then returns a bare `PageResult`, and the pages read the code from the member afterwards. The WPS dialog does this, calling `ShowResultMessage(result, m_nMsgCode)` and choosing the idle state from that code. `Load` returns an int that callers compare against zero. `ReadBackDiscovery(const FoundCamera&)` discards it on purpose ("a missing template leaves the table as it was") and decodes anyway. Because of that, `PrepareCamera` and the indexed `ReadBackDiscovery` say Accepted even when the template is missing.

The code and the result belong to the same exchange, but they travel separately. Anything that runs between the step and the page reading the member can change it: a template-missing return that never touches it, a keep-transport return, or another step in a pairing sequence. `ConfigOutcome` already produces a `PageOutcome` carrying both. I'll return that from `ConfigStep` and from every step that talks to the camera, and drop `m_nMsgCode`. Setting the member more diligently in each path is the other option, but it still leaves a shared slot that one step can overwrite before the page looks at another step's result. Returning the pair closes that off.

For the template, I'll make `Load` return a `[[nodiscard]] bool`, so ignoring a failure becomes a compiler warning rather than a silent habit. That flips the sense of the existing checks from `!= 0` to `!`. `LoadTemplateInto` still needs a look, because if it returns zero on success, passing its value straight through as a bool would invert every check. When a step's template cannot be read, it returns TemplateMissing with code 0 and sends nothing, because the table still holds the previous template's fields. The discovery read-back becomes a nodiscard bool. On failure it clears CameraName, Gateway, SubnetMask, PrimaryDNS, SecondaryDNS and ProdHWSpec, and zeroes DhcpEnabled, Reserved, DNSSpec and WlanEnabled, so nothing from an earlier camera survives. `PrepareCamera` and the indexed read-back map that bool to Accepted or TemplateMissing. The Mac and MacText come from the record itself, so they are still set first.

A few edge cases need care. With keepTransport, a failed exchange returns the transport's result as it is with code 0, which matches the header's promise of no message code. `SettingsStep` must still sleep only on an accepted outcome, and it now tests `.Result`. `ApplySettings` passes through whichever sub-step outcome ended it, so the page sees that step's code. For `RunWpsPairing`, I'll document what the page relies on: Wi-Fi switched on first when it is off, Failed with code 0 when a step window runs out, and otherwise the outcome that ended it. I'll also expose the per-tick operation as `RunPairingStep`, so a timer-driven page runs the same step logic.

Beyond the header, the implementation files move to `PageOutcome`, and the WPS dialog reads `outcome.Result` and `outcome.MsgCode` and passes the whole outcome to `ShowResultMessage`. While I'm there, the duplicated model-substring checks (a local `ModelContains` and the dialog's inline "Q47" search) move into a shared model-quirks helper. Every other reader of `m_nMsgCode` has to change, and the compiler will find them once the member is gone.

Tests should pin down several things. First, decode one camera successfully, then prepare another with "Discovery_temp" unreadable: the call returns TemplateMissing and the listed settings are empty, not the first camera's. Second, a step whose template is missing makes no exchange and yields code 0. Third, a refused step's outcome carries the code `ConfigOutcome` gave, even after another step ran in between. Fourth, keepTransport returns the raw transport result with code 0. Fifth, an expired pairing window ends as Failed with code 0.